Every container record carries more hidden memory than it needs. Besides its own bytes, each record pays for a header holding its size and live and inserted flags next to its two order links, and both that header and each slot are rounded up to the platform's widest alignment. With a million records this adds up to real memory. Records allocated together should each cost only their own bytes, two links, and at most 7 bytes of padding to keep the next record 8-byte aligned.

Today `ContainerModel::allocate` puts a `Node` in front of every record. The `Node` holds `prev`, `next`, a 32-bit `size` and two bools, `live` and `inserted`. `kNodeBytes` and `slotBytes` are both rounded to `alignof(std::max_align_t)`, which is probably 16 on common targets. So the header grows past two pointers, and each slot can waste up to 15 bytes. Nothing in a record needs more than 8-byte alignment: the widest fields are 64-bit numbers and pointers.

My plan is to cut `Node` down to the two links and align to `alignof(std::uint64_t)`, with a `static_assert` that `MINIRECORDCORE` and `Node` fit that alignment. The dropped fields each move somewhere cheaper. The size is the same for every record in an allocation, so it belongs to the `Slab`. Freed state becomes a per-slot `std::vector<bool>` in the slab, and `node()` rejects freed slots through it, so `free` has to mark the slot. "Inserted" can be derived from the links: a record is in the order exactly when it has a predecessor or is `head_`. That means `link`/`unlink` no longer set a flag, and `insert`, `free` and `inserted` ask the links instead. `MemberRecord::szName()` uses `this + 1`, so the name sits behind the struct's trailing padding. I'll anchor it right after `szRatio` and keep `MemberRecordExtraBytes` at least the full struct size.

The test allocates three records for a range of extra sizes: zero, odd ones, exact multiples of 8 and a few larger values. It checks that the distance between neighbours is at least record plus two pointers and less than that plus 8, and that the next record is 8-aligned. It also checks that the second record is still owned, inserted, removed with freeing, and looked up one by one, while its sibling stays owned.